The unsaved-changes check that decides whether measured points are at risk counts points with its own hand-written loop over the in-use fringes. It should use the store's single notion of total point count instead, so this check cannot drift from how point totals are counted elsewhere.

Right now `pointsAtRisk` returns true when the aperture or obstruction has a nonzero `radiusPx`. Failing that, it walks every fringe from 0 up to `FringeStore::kFringesInUse` and returns true at the first fringe with a positive `pointCount`. The loop duplicates knowledge of which fringes are "in use". If the set of counted fringes ever changes, or the store changes how it tallies points, this copy can quietly disagree with the rest of the app. I would rather ask the store for `totalPointCount()` and fold everything into one boolean expression that keeps the same short-circuit order: circles first, then points.

Before relying on `totalPointCount()`, I still need to check that it exists on the store, or add it. It has to sum exactly the fringes below `kFringesInUse`, or the meaning changes. A test should cover several cases: an empty store with no circles returns false; a store with only a nonzero aperture or obstruction radius returns true; a store whose only points sit in a later in-use fringe returns true.